When a VLP file cannot be read at all, for example because the path is missing or is a directory, the lipsync tool still reports "not a valid VLP file: …". That points users at the wrong problem. File-access errors should read plainly, and only content that fails to decode should be called an invalid VLP file.

Today both `load_track` and the `Action::Dump` branch of `run_lipsync` put "not a valid VLP file: " in front of whatever `read_vlp_file` returns. That error can come from `open` via `errno_text`, from the stat and read steps, or from `decode_vlp`. So a missing path or a directory gets labelled as a bad VLP file. The callers cannot tell these cases apart, because they only get a string. I am moving the prefix into `read_vlp_file` and applying it only when `decode_vlp` fails. The callers then pass `read.error` through unchanged, and both call sites stay consistent without each having to classify errors. I also turn ENOENT into "no such file". I document the possible messages on the declaration.

One knock-on effect is wording. `decode_vlp`'s bad-magic message "not a VLP file" would now read as "not a valid VLP file: not a VLP file". I am rewording it to say the data does not begin with "TVLP". Tests should pin down four cases for dump. A missing path reports "no such file" with no prefix. A directory reports its own reason with no prefix. A truncated file reports "not a valid VLP file: truncated header". A file without the magic gets the prefixed "TVLP" message.